Several widgets each carry their own copy of the arithmetic that scales a packed colour's alpha by the widget's effective opacity. TextField is one of them. These copies should go through one shared routine, so that all the drawing code fades text and quads the same way and a fix only has to be made once.

In TextField::Draw, when the colour comes from the font rather than colorDefault_, I currently take font->GetColor(), shift out the top byte, multiply it by GetEffectiveOpacity() as a float, truncate it back to an integer and repack it over the RGB bits. Button, MovieElement, ListView and VantryGUIElement each do nearly the same thing inline or in a local helper. Button works from a fixed 255 and MovieElement adds the bytes instead of or-ing them. I am moving all of them onto a single pr::ScaleAlpha in render/QuadPlacement.h. Here that means including the header and replacing the three lines with one call.

One edge case is opacity outside [0,1]. VantryGUIElement clamps before calling, but TextField does not. I should probably check whether pr::ScaleAlpha clamps by itself, and if not, whether GetEffectiveOpacity can ever leave that range. A test should check that text drawn at partial opacity gets the same packed colour as before, with RGB left alone and alpha truncated.